In the entity property editor, a row's Name or Value field handles text it cannot store badly. Characters that Windows-1252 cannot hold probably end up as '?' in the row. Typing past the 254-character limit is cut off without any notice. A row window that is reused while scrolling may also show a longer stored text shortened.

The dialog should leave out what the map file cannot keep and tell the user, in one visible line, which characters were dropped, from which field, and why. The note should clear once input is acceptable again. Stored texts loaded from a file should always display whole, with no note.

Today each row window, `DlgItemProperty`, caps both `m_Name` and `m_Value` with `setMaxLength(mapedit::kPropertyTextInput)`. The existing test expects that to be 254. Past the cap, keys simply do nothing. There is no check of what the typed characters are, so anything outside Windows-1252 probably reaches the row's bytes as '?' when the text is converted. The user gets no sign of either loss.

There is a second, quieter problem in `Fill`. The comment there says a text read from a file may be longer than the fields accept, and that the row keeps it whole until edited. But `QLineEdit::setText` truncates to `maxLength`, so a 255-byte stored value shows as 254 characters in the window even though the row data is intact. Because row windows are handed from row to row as the list scrolls, this happens on every refill.

I want one mechanism that filters what is typed into a field against what the file can keep. It should drop characters that are not Windows-1252, drop whatever goes past the limit, and write a sentence naming the dropped text and the reason into a label. The create-mod and game-settings dialogs need the same note for what goes past the limit of title and author. So I'm putting it in a shared widget helper, `KeepOnlyFileText`, with `SetFileText` for programmatic fills, rather than special-casing the property editor. Keeping `setMaxLength` and adding a validator would not work. It still truncates on `setText`, and it cannot report what was refused. So the length limit moves into the filter, and fills go through `SetFileText`, which shows stored text whole and says nothing.

The property editor has many rows but only one place to speak. I'm giving the dialog a single note label, `property-note`, placed in the button row between Defaults and OK with stretch. Putting it there means the rows keep the frame's height. Each row window binds both its fields to `editor->note()` with the labels "Name" and "Value", so the message reads "Name: left out …" or "Value: left out …". The note needs a minimum height of one line so the layout does not jump, and it should be hidden while empty.

The edge cases are these. Japanese typed after "Gun" leaves "Gun" and names the two characters as not Windows-1252. Characters like é and € must be kept and stored as their Windows-1252 bytes, with no note. Typing four characters after 252 keeps "Gu" and reports "n!" as past 254 characters. The very next acceptable key clears the note, so "Gun", then Japanese, then "s" ends as "Guns" with an empty, hidden note. All of this has to hold for both fields on the same row.

The tests should drive real key events through `windowinput::typeText` on a shown window, clearing each field with Ctrl+A and Delete between cases. They should check the row's bytes, the exact note text and the note's visibility for every case in both fields. A second test fills 40 rows with 255-character values, scrolls in steps of five rows, and checks four things: each visible window shows the full 255 characters, each row still holds 255 bytes, the note stays empty, and the number of row windows stays the same. It also checks that `changed()` stays false at the end. The old `maxLength() == 254` expectation goes, since the limit is no longer expressed that way.